In batch mode, the four status lines printed on standard output carry text taken straight from the imported files. Any control characters in that text, such as an escape sequence in a data line, reach a terminal raw and can recolour or garble it. Standard error already shows such characters escaped, and standard output should do the same when it goes to a terminal. When output goes to a file or a pipe, the labels must still arrive byte for byte, so scripts get the real text.

Today runBatch writes each of kStatusLabels with out << model.labelText(id), unfiltered. A label like "First Data Line" quotes the file's own bytes, so an ESC sequence in the input goes straight to the user's terminal. Escaping every time would be simple, but it would alter what redirected output holds, and anyone parsing the file or pipe would get mangled text. The right choice depends on where stdout goes, which runBatch can't know because it only sees a QTextStream. So I'll give it a bool outIsTerminal, defaulting to false so existing callers and tests keep the byte-for-byte behaviour. When it is true, each label goes through escapeControls, the same helper used for the err stream.

main sets the flag with isatty(STDOUT_FILENO) under Q_OS_UNIX and falls back to false elsewhere. That means other platforms keep raw output for now, which probably deserves a later look. The header comment on runBatch needs to explain the new parameter. For the test, I'll write a file containing "A\x1b[31mred", set Ed_LinesToSkip=0, and run the batch twice. The second output line should contain the literal \x1b escape text when the flag is on, and the raw ESC byte when it is off.